The resolution-preset plan mixes two concerns: the one-time size and frame-rate step, and whether adaptive frame rate is turned on, which only preset 5 does. Callers must read a flag and act on it themselves. Adaptive rate handling should be its own clear operation, leaving the plan to describe only size and rate.

Today PlanResolutionPreset returns a PresetPlan with set_size, width, height, an fps already capped to 1..kMaxFrameRate (30), and an adaptive boolean that is true only for exactly preset 5. Presets 5 and above all map to 1920x1080 @ 20, but only 5 turns on adaptation. Every caller therefore has to check the flag and run the adaptive logic itself. That spreads the rule around and makes it easy to get wrong. I plan to drop the adaptive field and give the rate adaptation its own entry point, AdaptFrameRate. The header comment then points readers to it. I prefer this to adding more fields to the plan, because adaptation is probably ongoing behaviour, not a single planned value.

Every reader of plan.adaptive still needs a look. Each one has to call the new operation when the preset is exactly 5. Tests should check that preset 5 adapts while 6 and higher do not. They should also check that width, height and the capped fps for each preset band stay the same.